When a batch of pictures is fetched from a small server that has only one worker, later requests can stall or time out. The earlier requests leave idle keep-alive connections open, and those connections tie up the worker. Each request in a batch should finish, so that every picture arrives from such a server.

Today CFetchRequest::Prepare sets connect and request timeouts and NOSIGNAL, but it leaves curl's connection reuse at its default. A finished transfer therefore leaves its connection open and idle in the cache. A server with a single worker keeps serving that kept-alive socket and never accepts the next connection from the same batch. The remaining requests wait until they hit the request timeout. I plan to set CURLOPT_FORBID_REUSE, so curl closes each connection after its transfer and the worker is freed. I could try to depend on reuse actually happening through a shared handle or multi interface, but I don't know how FetchAll schedules its requests, and closing is the simpler, predictable fix. The cost is one new connection per picture, which is acceptable for these batches.

The test should use the test server's single-worker keepalive endpoint. I'll fetch four URLs whose paths encode distinct sizes, 1000 through 1003, and check that each body comes back with exactly its own size. That pins down both completion and correct matching of answer to URL.